When a multipart file is arrived at already done, for example after a restart with dup.lst, its parts are meant to show as "Downloaded" and not be fetched again. Today this only works when the recorded article is the set's first part. If the file is recorded under a later part, the earlier parts still look unfetched, so picking them fetches them again. Any part of a set that carries the record should mark the whole set as received.

HeaderSetNoteReceived currently returns early unless the set head itself has kHeaderDownloaded set and none of the kEnded bits. Only then does it walk the later parts, via nextInSet, and mark each one with HeaderSetDownloaded. A part is marked only if queued is nonzero and its flags show processed, not downloaded and not ended. So a record that lands on part 2/2 does nothing for 1/2. The fix is to treat the set as received when any part, head included, is downloaded. Then every eligible part, the head as well, gets marked. I am also changing the ended check to look at the whole set. Today an ended later part is simply skipped while the others are still marked. I want a failed or multi-aborted part anywhere in the set to stop the propagation entirely, because a set with a bad part should not be reported as received. Parts that are not processed, or whose queued is zero, still stay untouched.

The test should pin this behaviour down. I will record the set under its second article, 51, and keep checking that 40, 50 and 51 all show "Downloaded" while 41 shows "Unpicked". The selection should then be 40, 41 and 50, so the earlier part is the one picked. Only 41 should be fetched, and 50 should read "Downloaded" in the Selected list. The comment also needs updating: the file is recorded under one article of the set, not necessarily the first.